Merge acceptance costs more than it needs to. For each parent, the check runs the full forward and backward scans, sorts and keys the results, and uses several threads, only to ask whether any forward alignment exists. Merging large groups pays this twice per step. Acceptance should give the same yes/no answer while doing much less work.

Today mergeAccepted calls checkValue for each parent with the thread count and accepts when both values are at least zero. By its own description, checkValue runs the forward and backward scans and returns -1 when the forward scan finds nothing. Two-matrix keys are never negative, so "value >= 0" really means "the forward scan found something." The backward pass, the key computation and the threading are all wasted on this question. I'll add a yes/no query beside forwardScanTwoMatrices. It builds both reverse complements, then calls scanPair in the Forward direction with the simCutoff limit, first in pairOrder and then in mirroredOrder. It returns true as soon as the result list is non-empty, so the mirrored pass runs only when the straight one finds nothing.

I'm not adding a cheaper checkValue variant, because any number it returned would be thrown away. mergeAccepted loses its threads parameter, so its declaration and both callers, the chain merge and combineGroup, have to change. Those callers probably still need threads for their other work, which I need to check. A test should pin down that mergeAccepted agrees with the old checks on pairs with and without forward alignments. That includes a pair where only the mirrored order aligns and one where only a backward alignment exists, which must still be refused.